When the Adobe-Japan1 mapping file inside a bundle holds text but no usable entry, the program gives no warning. This covers whitespace only, lines without a tab, or a lone byte-order mark. The user just gets an empty map and a compare that quietly finds nothing. Such a file should be reported as "There is something wrong with MapFileAdobe-Japan1.txt", the same as other broken files. The same message should follow the engine's error when the text is not valid UTF-8. A leading byte-order mark should also never end up inside the first key.

Today GetMapFile finds the first candidate mapping file and reads it whole as UTF-8. It then fills a Dictionary through addEntry, which takes the key up to the first tab and the value up to the next tab. A file that reads fine but yields no entry returns an empty map with no alert; the current test even expects no alerts for a whitespace-only file. Invalid UTF-8 shows only the regular-expression routine's "RegEx error:" message and again leaves the map empty. A UTF-8 byte-order mark at the start is probably treated as ordinary text, so it sticks to the first key.

The fix I want is a single rule: once the file has been read, an empty result means the file is unusable, and the reader says so. I could instead test for blank text, but that misses a file of lines with no tab and a file holding only a BOM. Checking the parsed result covers all of those, and it also covers the UTF-8 failure. In that case the engine's message comes first and the reader's message follows. Access failures are different. A folder in place of the file should still give exactly one "Error accessing" alert. So the new message must come only after a successful read, not after a failed open. To keep those two paths apart, I'll pull the whole-file read out into a helper that reports "could not read" separately from "read, but empty". The BOM has to be dropped before parsing so that "a" stays "a".

The test should loop over the three useless inputs and expect exactly that one alert and no entries. It also needs a case where a BOM followed by a real line yields the plain key. The invalid-UTF-8 test should expect two alerts in order.